When a record in a lap is damaged, the reader sometimes drops good records that follow it. If the damaged record's length field is itself wrong but happens to point at something that reads, every intact record in between is lost. Recovery should resume at the nearest record that reads.

In readLap, after counting a damaged record, the code first trusts that record's own length. If enough bytes remain, the mark is recordMark, and decodeAt succeeds at at + recordFrame plus the stored length, it jumps there. Only if that fails does it scan forward byte by byte from at + 1. The shortcut is the problem. The record is already known to be damaged, so its length field is no more reliable than the rest of it. A corrupted length that lands on a readable record quietly skips every intact record between the two points, and nothing counts them as damaged.

I am dropping the shortcut and always using the forward scan. When the length really does hold, the scan still reaches that next record, unless something inside the damaged body happens to decode first. I accept that risk because it is the same one the scan already takes. The cut-off case is unchanged: if nothing reads before the end, the loop breaks. A test should build a lap whose damaged record's length points past one good record to another good one. It should check that both are read and that damaged is exactly one.